When texelforge-preview is asked to open its window but there is no display at all (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), Qt aborts the process with its own cryptic complaint. Users should get a clear failure saying there is no display, and that --png OUT renders without one.

Today `run` parses the arguments and goes straight to `makeApplication`. When no platform can be found, Qt ends the process itself before `usable` is ever checked, so our message machinery never gets a say and the exit status is Qt's, not ours. I want to catch that case up front. Before building the application, and only when `--png` is absent, I check that no QCoreApplication exists yet and that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If so, `messages.line` reports the missing display and points at `--png OUT`, and `run` returns `failed`. The check respects an explicit QT_QPA_PLATFORM such as offscreen, and it skips any existing application, such as one a test harness made.

The test runs the program on a valid textures WAD with only PATH in the environment. It pins the `failed` status and the exact stderr line with its program-name prefix.